The test helper still exposes a query for whether the tool runs under a user-mode emulator, which answers from the TRELMOX_TOOL_EMULATOR build macro and an unset or empty TRELMOX_COMMAND. That query is to be dropped. The header's note on the default command should say that a cross build's tool is started by its emulator (qemu-user).

ToolRunsUnderEmulator returns true only when TRELMOX_TOOL_EMULATOR is defined at build time and TRELMOX_COMMAND is unset or empty. Otherwise, including whenever a command is given, it returns false. Its declaration explains why it exists: under qemu-user, the process a test sees is the emulator's and not the tool's. I am removing both the declaration and its definition. I am also folding the emulator fact into the header comment that describes where the command comes from, so a reader knows the default executable may be launched through qemu-user.

This header and its source file are not the only places to check. Every caller of ToolRunsUnderEmulator has to change along with the removal, or the build fails. I still need to look at what those callers were guarding against, probably process-identity checks, and decide how each one should behave now. A cross build run under qemu-user with TRELMOX_COMMAND unset is the case that should confirm those tests still pass.